The income-averaging (middeling) calculator is spread across the shared advice modules: its engine, its per-client calculation and import, its print data and its letter all sit next to the annuity code. The averaging work should live on its own, while annuity and the other calculators keep working as before.

This header of the shared AdviesEngines namespace currently declares the averaging engine: AOWLeeftijdBereikt, the MiddelingUitkomst struct with warning7 and the levied-tax flags, CalcMiddeling on three year records plus a total, and TekstAftrekBuitenland. The averaging pieces in AdviesModule and AdviesAfdruk are leaving at the same time. Their views and the calculation move to a MiddelingGegevens in "advies/middeling/Middeling.h", which the tests already open, compute and post through. So these declarations go, and the annuity section below them stays where it is. Any definitions in the matching source file have to move too, and so does every caller that still includes this header for averaging.

I am not keeping forwarding declarations here, because two homes for CalcMiddeling would drift apart. Tests should still check that the three years are stamped 2001 to 2003, that the total carries the third year, and that posting again updates the same records.